When the indicators passed to the batch entry point name the same field twice (the same period requested twice, for instance), the output table ends up with two columns of the same name. This fails late or in a confusing way. Such a request should be refused up front with a clear ValueError that names the repeated field, before any computation begins.

Right now `batch` reads the code and date key columns, the five value columns and the thread count. It then builds a `BatchInput` and runs BATCH or BATCH_CROSS. Nothing checks whether the names and params produce a column name more than once. The column list is only assembled deep inside the run. For BATCH_CROSS that happens in `BatchRun`, which glues the kept fields to `signal_names(pairs)`. So a duplicate is noticed only after work has begun, if it is noticed at all. I want the column list available without reading a table. I will factor the BATCH_CROSS assembly into a `cross_columns` helper that `BatchRun` also uses, and expose a `table_columns(names, params, cross, keep_values)` built from `build_tasks`, `field_names` and `infer_pairs`. That way the check and the real run agree on the columns by construction, and bad names fail the same way they would in a run.

In the binding I copy the list, sort it, and use `adjacent_find` to report the first repeated name in sorted order. A hash set would also work, but sorting is simpler and the lists are small. With cross and keep_values, a field and a signal label could also collide, and this covers that case too. Tests should check that a duplicated period raises ValueError naming the field, that the same input with cross set also fails, and that distinct names still run unchanged. I will also extend the `key_column` comment to say unaligned items are copied.